The skin editor has no way to take back an edit, and the window gives no sign that the open skin has unsaved changes. Users want Undo and Redo in an Edit menu and on the toolbar. Those commands should be greyed out when there is nothing to undo or redo, and their labels should name the step they act on. The window title should also mark a skin as modified in the usual desktop way. This change must not break how the title names the skin file, a new skin, or "Vela Skin" when no skin is loaded.

Right now the tests that follow saving, opening and the command-line start compare the window title directly. After Save As they expect exactly the written path. For a new skin they expect "New skin", and after a failed open they expect "Vela Skin". The window sets the title to the plain name, so an exact match holds today.

I want an unsaved-changes indicator, and the standard Qt way is the "[*]" placeholder in the window title plus setWindowModified. I will add a small routine, showSkinTitle, that sets the title to the name with the placeholder appended and then applies the session's modified state. A handler on the session's modifiedChanged signal keeps that state current. The handler only acts when the title actually contains the placeholder, because the bare "Vela Skin" title names no skin and should never carry a marker. I prefer this to building the title string by hand with an asterisk: Qt already places the marker the way each platform expects.

The cost is that windowTitle() now returns the raw string with "[*]" still in it. Every exact title comparison in these tests would fail, even though what the user sees is unchanged. I could rewrite each expected value with the placeholder appended, but then the tests would depend on a detail of Qt rather than on which skin the window names. Instead I will add a helper, titleOf, to the shared test support header. It takes the window's title and strips "[*]", so it gives the title as it names the skin, without the marker's position. In this file every windowTitle() comparison switches to titleOf. That covers the overwrite-question test, the saveAs and open lambdas, the failed-open check, prepareWindow with good and bad paths, and the shortcut loop after commandNew. The expected strings stay exactly as they are, and so do the questions, messages and file-content checks.

The undo work itself lives in the main window. A new Edit menu sits between File and Options, so the menu index checks in the other test file move by one. Undo and Redo actions connect to the session's QUndoStack. They get the platform's standard undo and redo keys, and Redo also gets both Ctrl+Shift+Z and Ctrl+Y if the standard does not already include them. Their enabled state follows canUndoChanged and canRedoChanged, and both start disabled. Their text is rebuilt from the language file's undo and redo texts with the stack's current undo or redo text as the argument. It is trimmed so that an empty command text does not leave trailing space. applyMenuTexts also has to set the Edit menu's title. The toolbar gains Undo and Redo between Save and About.

There are some edge cases. The "Vela Skin" title must stay free of the marker, which is what the contains check guards. When a new skin, an opened skin or a saved skin gets its title, the modified flag should reflect the session at that moment, not a stale value. And because titleOf removes every "[*]", a file path that really contained that text would be altered. That is unlikely in these tests.

The tests should pin down a few things. Titles seen through titleOf must match what they did before. The Edit menu must sit at index 1. The toolbar must hold the six commands in order, and each button's enabled state must match its command action. A later test should check that an edit sets the modified flag and that saving clears it.